The routing state that ties the app's windows to the chat session is one flat bag of loose maps, sets and counters. It holds chat windows by peer key, room pages by cookie, Chats rows, presence, the buddy list, encryption wishes, pending read receipts, and the online, unread and total figures. Every router keeps these in step by hand, with its own peer-key lookups and recounts, so the figures and indexes drift easily. I want that state grouped into coherent parts that keep their own invariants, with behaviour unchanged. The session's figures should be replaceable whole, for example to simulate a restart in tests.

Today RoutingState holds chatWindows, roomPages, conversations, presence, buddies, encryptionIntent and pendingReads as raw QMap/QHash/QSet/QList members, plus buddyTotal, onlineCount, unreadTotal and an OnlineUnknown constant. Callers do the bookkeeping themselves. The presence router keeps a separate buddyIndex in its PresenceSession that has to be reindexed after every buddy change. It has recountOnline and storePresence to patch onlineCount, and showFigures pushes numbers straight into the info and dashboard pages. Conversation routing calls PeerKey::of at every site, and room routing iterates QPointers and skips null ones. Each caller repeats the same invariants, such as peer-key normalisation, dropping dead pointers and keeping counts in line with the map, and any one of them can get it wrong.

My plan is to give each concern its own owner. RoomPages holds the room pages by cookie and hands out only live ones. BuddyRoster holds the buddy list and presence and answers total, onlineCount and an optional online state per peer. ConversationWindows holds the chat windows, the Chats rows, the encryption wish and the pending reads, all keyed internally by peer key. SessionFigures collects what the dashboard, info page and tray display. I hold SessionFigures in a unique_ptr so the state can be replaced whole, as in a restart in tests. I could fold buddyIndex into RoutingState, but that would keep the loose-member shape, and wrapping the containers puts the invariants in one place.

Callers change with this. The ChatWindow seal check and onStateChanged ask conversations.wantsEncryption and setWantsEncryption. find and ensure use conversations.find and add, and roster.online. markRead uses the bool returned by conversations.markRead. The room router uses pages() and find. The presence router drops its index and reaches displayName through ConversationRouting. Tests should pin down a few things: peer keys that differ only in form map to the same window, closed windows and pages disappear from lookups, the online count follows repeated presence flips, and figures survive or reset as intended across a restart.